When the MIDI In driver is too slow to confirm an open or a close, the port gives up after its one-second wait, but it says nothing. The open fails with no message box, and a close that times out leaves the trace empty, so the user cannot tell why the port failed. Each time-out should leave a note on the trace saying that the MIDI In driver did not confirm the open, or the close, within 1000 ms. Nothing further should be written when a late confirmation arrives after the port is gone.

The port already waits up to a second for the driver's confirmation. A confirmation that comes within that second is accepted, and a later one makes the open or close fail. At present a failed close leaves the trace completely empty, and the close-too-late test checks exactly that. A failed open shows no box. The only trace entry is the note from the open's own close of a port that was never open, "Close MIDI In Driver : ". So the trace, which is where the user has to look, gives no reason. The fix is to write a note to the trace at the point where each wait gives up. The note names the operation and the 1000 ms limit.

I am not raising a dialog for this. The open path deliberately shows no box, and the trace is already where diagnostics go. The notes use the '#' direction, like the existing close note. For the open, the expected notes in order are the close note, then "The MIDI In driver did not confirm the open within 1000 ms".

The tests need to pin down three things. For the open, add a device whose confirmation comes at 1500 ms and check the exact pair of '#' notes. For the close, the time-out leaves exactly one trace line containing "did not confirm the close within 1000 ms". Then, after the port is destroyed and the late confirmation arrives, the trace must still equal that single line. This proves the stray callback adds nothing and sends no window command.